The chart benchmarks claim to measure a chart of a given size, such as the 1600x908 cursor benchmark, but the chart they measure is not reliably that size. The window is sized by guessing fixed margins around the chart. In the redraw benchmark it is never shown, so the chart may not be laid out at all. That makes the timings hard to trust or compare across machines and layouts. The benchmarked chart should actually be the size requested. Each benchmark's output should also print the chart's real dimensions so a mismatch is visible.

Right now the Window helper resizes the graph to chartW + 20 by chartH + 248, then calls showLog. Those constants are a guess at the space the rest of the window's widgets take around the chart. If fonts, styles or the other widgets differ, the chart ends up some other size. Worse, chartBench never shows the window, and a hidden window does not lay out its children. So the chart there probably keeps whatever default geometry it has, and the redraw timings describe an unknown size. cursorBench calls graph.show() itself, so it at least gets a laid-out chart, but still one sized by the guessed margins.

Rather than tune the margins, I want to measure. Window will call showLog, then show the graph. It then processes events so layout happens and compares chart().size() with the requested size. Any difference gets added to the outer window size, and the loop repeats. A layout can round or clamp, so one correction may not land exactly. I cap it at three attempts and stop early once the offset is null, then process events once more so the final resize settles. I cap the loop rather than loop until equal because a minimum size or a screen limit could make the target unreachable. I don't want a benchmark to hang. In that case it runs at the nearest size, and the printed size says so.

Because Window now shows the graph, the explicit w.graph.show() in cursorBench goes away. Its existing processEvents loop can stay as a harmless settle. chartBench's windows now become visible during the run, which is fine for a benchmark on a desktop. It probably matters for headless runs, though; the platform plugin used there still needs a look.

To make the size checkable, both report lines print the chart's width and height. chartBench prints w1's chart, and cursorBench prints the chart it moved over. A run should then show exactly the requested dimensions, for example 1600x908 for the cursor benchmark. If it shows something else, the correction loop failed to converge, and the timings should be read with that in mind.